The payslip model offers no way for the code dialog to write back the row it filled in. The dialog needs to set the row's name, its two flags, and the row's pension texts, without touching the amount. It also needs to show the row without a name while the dialog is open. Without these, a "Custom" code chosen in a grid cannot be applied to that grid's row.

Today chooseCode handles a code picked from a grid's drop-down and then notifies the observer through gridChanged. "Custom" hands control to the window's code dialog, and once the dialog is done the model has nothing that takes its result. So I am adding insertRow. It takes the grid, the row, the title, the two flags and the pension texts. It sets name, flag1 and flag2 on the GridRow. For the payments grid it writes penable into paymentInputs. For the deductions grid it writes both penable and pens into deductionInputs, and pens defaults to empty because payments have no such field. It leaves the amount alone. I am also adding setRowName, which writes the name exactly as given with no extra handling, so the dialog can blank the row while it is open.

Both functions return early on an invalid row through validRow. Both call gridChanged so the view refreshes. One thing still needs a look: insertRow indexes paymentInputs and deductionInputs by r, but setPaymentInputs guards those arrays with kRowInputs. I need to confirm that validRow's bound is no larger than kRowInputs. Tests should pin down four things: the amount survives insertRow, pens is written only for deductions, an out-of-range row changes nothing, and the observer is notified.